On SDL's software renderer, frames are drawn into the sprite canvas, yet the game still creates a full 1920×1080 canvas target texture when the platform opens. That texture is never drawn into on that renderer, so its memory is wasted. The texture should only be created when a frame actually needs it. Behaviour on other renderers must stay as it is.

Today OpenPlatform always creates sdl.target, in the format from CanvasFormat, and sets it to blend mode none. SpriteCanvas::For takes that target texture only to read its format: it compares against the software renderer's name, checks SpriteCache::CopiesInto(target->format), and makes its streaming texture in the same format. So the sprite canvas depends on a texture it otherwise ignores. I'll have For take an SDL_PixelFormat instead, which drops the null-target check. I'll make CanvasFormat public. RenderSys passes CanvasFormat(renderer), and the target is created lazily through a CanvasTexture helper, only on the fallback path. The format logic stays the same, so on the software renderer the sprite canvas keeps the format the renderer presents in.

Edge cases: if the sprite canvas's Begin fails, the fallback path must still get a usable target, and CanvasTexture handles that on demand. ClosePlatform should null sdl.target, since the renderer destroys its textures. Anything else that reads sdl.target directly, such as ReadCanvas, probably needs a look. The test should check that exactly one of the two exists: no target when the sprite canvas is present. It should also check that whichever texture is shown has blend mode none, which means adding a Texture() accessor on SpriteCanvas.